Several GUI and model tests still build ledgers, portfolio documents and the portfolio symbol box against whatever environment is installed process-wide, and they resolve paths such as the portfolio cache file through global lookups. As a result, a test cannot be sure its reads and writes land in its own in-memory file system, and it has to compute expected paths indirectly. Each test should hand its own context and file environment to everything it builds. Its files and cache then stay isolated, and assertions can name concrete in-memory paths such as "/mem/home/PortfolioCache.txt".

Right now the entry-sheet tests build `CSistemaCartera ledger;` with no arguments and pass `cartera::InstalledEnv()` to `PortfolioDocument`. The reread in the buy/sell test and the extra portfolio in the date test follow the same pattern. `CPortfolioCBox` is default-constructed, and its static `CacheFile()` resolves `GetPMngFullPath(10)` from global state. The symbol combo box reads and writes its cache through `cartera::CurrentEnv()`. So none of it is tied to the fixture's `ctx` and `env`. Whichever environment happens to be installed decides where the bytes go, and expectations have to repeat the global path lookup rather than state the path itself.

The cause is ambient state. The fix I want is explicit injection. `CSistemaCartera` takes the context. `PortfolioDocument` gets the fixture's `&env`. `CPortfolioCBox` takes a context and passes `ctx.env` and `CacheFile(ctx)` to `SetCacheFile`. The combo box then keeps that env and uses it for loading and remembering. Keeping a global and swapping it per test is also possible, but that is exactly what makes fixtures fragile. Passing the context keeps the dependency visible in the constructor.

Some edges need care. `LoadFromCache` must now return early when `m_cacheFile` is empty, because a box with no cache file has nothing to read. `Remember` already has that guard. `WindowTest` and `WorkstationTestBase` must build their own context over a redirectable file environment. `WindowTest`'s destructor redirects back to `PosixEnv()` before closing windows, since the test's own file system may already be gone by then. `WorkstationTestBase::WritePortfolio` stops being static because it needs `ctx`. The `CDocTemplate` constructor also takes the context. Other call sites of `CPortfolioCBox`, `CacheFile` and `GetPMngFullPath` outside these files probably need the same treatment, and I will search for them.

The tests should pin two things down. First, `CPortfolioCBox::CacheFile(ctx)` should equal exactly "/mem/home/PortfolioCache.txt". Second, a second `CPortfolioCBox later{ctx}` should load from that cache and list "FUT" after a future is chosen, which proves the cache round-trips through the injected env. Saved bytes in `env.Files()[kPath]` should still match, and a reread through a fresh ledger on the same context should see both orders.